The window tests can only drive the main dialog against a simulated unit that runs as a separate serial device, reached through a listed port. That makes window-level tests slower, dependent on the platform's pseudo-terminals, and unable to run the window's downloads against a unit living in the same process. I want a second way to build the test window: one that talks to an in-process simulated unit. The existing port-based setup must keep working unchanged for current tests, and both setups should share the same button presses, list reading and message-box capture.

Today `DownloadRig` does everything in one constructor. It starts the simulator, throwing if `start` fails. It writes the settings with the read timer and points the serial device source at the simulator's device path. It installs the fixed clock and the modal host, then builds a plain `CMainDlg` and runs `OnInitDialog`. The button presses, `downloadBfm`, `listLines` and `boxTexts` all hang off that one class, as do `frames()` and `blockAddresses()`, which read the unit's frames. Nothing else can reuse the window half of the setup without also starting a device-backed simulator.

My plan is to split it. A base bench owns what every window test needs: the settings, the clock, the modal host, the dialog pointer, and the press and readout helpers. Two small steps become explicit: listing a port, and opening a given window (moving it in and running `OnInitDialog`). The port-based rig keeps its constructor signature. It starts the unit, lists its device path and opens an ordinary `CMainDlg`, so existing tests keep building it the same way. A second rig holds a `sim::SimulatedLink` and opens a small `CMainDlg` subclass. That subclass overrides `OpenLink` to call `reopen()` on the link and return it, and `CloseLink` to close it. I still need to confirm that `OpenLink` and `CloseLink` are virtual on the window and return a `SerialLink *`. Overriding at that seam is better than faking a device path, because the window's own download code then runs unchanged against an object I control directly.

The in-process rig still lists one port, a placeholder name that is never opened. I expect the window's start-up fills its port list from the device source and may refuse to download with an empty list. The `reopen()` on every open matters because a test may press several download buttons in turn, and each one opens and closes the link.

Destruction order needs care. The unit is a member of the derived rig and the dialog lives in the base, so by default the dialog would outlive the unit it holds a reference to. Each derived destructor therefore resets the dialog first. The port rig then stops the unit. The base destructor still resets the dialog, which is harmless when it is already empty, and then clears the modal host, the clock and the device source.

The frame helpers no longer belong on one rig. `hexBytes`, `fixedTestTime`, and the frame-to-hex and block-address helpers now live as free functions over `Frames` in the shared test support, so both rigs and other test code can use them. That means callers of `rig.frames()` and `rig.blockAddresses()` have to move to the free functions on the unit's `frameBytes()`, and I need to find and update them. The construction order also has to hold. The base writes settings and installs the clock before the derived body lists the port and opens the window, so `OnInitDialog` sees everything in place.

Tests should pin down a few things. The same scenario downloaded through both rigs should give the same list lines, boxes and frames. Repeated downloads in one in-process rig should work, which exercises `reopen`. Tearing down a rig after a download must not touch a destroyed unit. The existing port-based tests should still pass untouched.